Saving to MP3 reports progress before every single chunk the encoder asks for. Chunks now come quickly, so the progress window is flooded with updates it doesn't need, and that overhead adds to the save time. Progress should instead be reported at a steady pace in time, always once before the first chunk. Cancel must keep working: the chunk in hand is finished, nothing after it, and the partial file is deleted.

Right now `WriteMp3File` builds its `SaveWalk` with an empty "is a report due" slot, so the walk reports before every chunk. I'll give `MP3Save` a clock, defaulting to `steady_clock::now`, and fill that slot with a pacer that says yes before the first chunk and then whenever `MessageInterval` has passed on the clock. I could count chunks instead, but chunk size depends on the encoder and its speed varies, so a fixed count would be too frequent on fast runs and too sparse on slow ones. What the window needs is to be updated at a steady pace in time. Taking the clock through the constructor keeps tests deterministic, and the percentage formula stays as it is.

Cancel is probably seen only when a report is made, so with pacing it takes effect at the next due report. That is still "after the current chunk, nothing more". The test fixture should pass a clock that moves forward by `MessageInterval` on every look, so the existing tests still see a report before each chunk. A new test should step the clock by one millisecond and cancel at the second report. It should then expect exactly two reports (0 and the value at chunk 25), 26 chunks encoded, no flush, one close, and no output file.